The element loaders no longer fill the old element structure. They now fill a separate staging structure, so the test that checks the generated auxiliary data files against their sources no longer matches what the readers accept. This covers ELSEPA elastic, DWBA ionization, EEDL elastic and the bremsstrahlung angular tables. The test also keeps its own copies of π and the barn conversion instead of using the project's shared physical constants. The test should build against the staging type and use the shared constants. Every check must still compare the same values at the same tolerance.

This test reads each element through the real readers and compares the stored tables with the source rows. The readers are ReadDpwElastic, ReadElectroAtomicFile, ReadDwbaIonization and ReadBremsAngularDistributions. Its helper ELEMENTHOLDER owns a heap-allocated Elem. It zeroes that Elem with memset over sizeof(Elem) and frees the loaded tables through FreeElementTables. ReadEndf, ReadBremsTables and every test body pass Elem references or pointers. The loading side now works on ElemStaging: ReadPhotoAtomicFile, BuildFormFactorIntegrals and the brems allocation helpers all take ElemStaging*. The other element tests have switched over too. So this file has to follow, or it will not compile.

The rename is mechanical, but one spot needs care. In the holder, both the pointer type and the memset size have to name ElemStaging. If sizeof still named the old type while the object is the new one, the zeroing would cover the wrong number of bytes. It would either leave staging fields such as the new peAngN with stale values or write past the object. I also update the comment on the holder, so it describes what it actually holds. Every `Elem&` binding in the test bodies, the ReadEndf parameter and the ReadBremsTables parameter change the same way. There are no call-site changes beyond the types.

Next are the constants. The file defines kPi and kBarn = 1e24 locally, commented as "barn per cm^2". Its checks multiply the source cross sections by kBarn: row[1] and row[4] for the ELSEPA electron and positron totals, and row[1 + listed] for the DWBA subshells. I want to include core/physical_constants.h and drop the private copies, so the conversion cannot drift from what the loaders use. The shared kBarn is probably expressed the other way round, as cm² per barn (1e-24). In that case the correct expression becomes row / kBarn. The numbers the test expects stay the same; only the direction of the constant flips. I'll confirm the header's definition before relying on it, because getting this backwards would push the expected values off by 48 orders of magnitude. Every ExpectRelative call would then fail loudly rather than silently, which is at least easy to catch. kPi is probably unused in this file, or else supplied by the shared header. I still need to check whether anything here references it before dropping it.

I considered a typedef or alias that keeps the name Elem in the test. That would hide the fact that these tests now exercise the staging structure. It would also diverge from the other element tests, which spell out ElemStaging. A local helper that converts barns would just be another private copy of the constant, the thing I'm removing. Using the shared constant directly keeps one definition.

Nothing about the checks themselves changes. The rest stays as is: kReadBackTolerance (1e-6 relative), the loop bounds over Z (1–100, or 1–99 for DWBA), the fermium-uses-einsteinium rule, elasticNE equal to 96, and the every-eleventh-element text-table sampling with its `z % 11 != 2 && z != 100` filter. The holder is reused across elements through Reset, so freeing before zeroing still matters. Otherwise tables allocated for the previous Z would leak, or be freed twice by the destructor.

What the test should pin down is unchanged. The elastic and DWBA tables read back equal to the source values, converted to the loader's units, at each exact grid energy. Below 50 eV the ENDF join still scales continuously. The binary and text bremsstrahlung forms must still agree. Passing the suite with identical expectations shows that both the type switch and the constant flip preserved behaviour.